On the main price pane, six-digit prices (a silk contract near 158,000, for example) lose their cents. The axis labels, the crosshair price and dragged anchors drift because the scale works in single precision. Prices should read to the cent at any magnitude.

The PriceScale is moving to double precision: axisMin, axisMax, step and pricePerPixel all become doubles, and Y, PriceAt and StandardPriceScale drop their float round-trips. In ShiftPrice the logarithmic branch casts axisMax to double before dividing by axisMin. That cast is now redundant, so the ratio is simply axisMax / axisMin. The linear branch turns dy into a float and multiplies it by a float pricePerPixel. A float keeps only about seven significant digits, so at 158,000 a per-pixel price of a few cents rounds badly. I want the shift worked out as price minus dy times pricePerPixel entirely in double, with a single cast back to float at the end, since the function still returns float.

Returning float still costs precision near 158,000, so it probably needs a look. The logarithmic path is otherwise unchanged. A test should drag an anchor on a pane near 158,000 by a known number of rows and expect the price to move by that many times pricePerPixel, to within float rounding of the result.